Writing the factory flash file today replaces whatever sits at the target path or its ".partial" sibling, including a symlink or other non-regular entry. Callers need a mode that only replaces a missing or regular file and otherwise leaves the entry alone and reports why.

Right now nandWriteFactoryFile unlinks path.partial unconditionally, writes and syncs it, then calls rename onto path. That rename swaps out any non-directory entry there, symlinks included. A separate lstat check before the rename leaves a window where the entry can change. So where the kernel allows it, I let the move do the check: renameat2 with RENAME_NOREPLACE when nothing stands at path, and RENAME_EXCHANGE when a regular file does. After an exchange I look at what landed in partial. If it is a regular file (or gone) I unlink it. Otherwise I exchange it back and report an error.

On EINVAL or ENOSYS I fall back to a plain rename after the lstat check. A non-regular partial is refused before anything is written. The failure lambda keeps the error that placement already set, and it now unlinks partial only when it is missing or regular. The parameter defaults to false, so existing callers keep the plain rename. Tests should pin down that a symlink at path or at partial survives with an error, and that a regular file or an empty path gets the flash.